When an export to a file fails, for example because the folder no longer exists, the teacher is shown the system's raw error, such as "No such file or directory". The teacher should instead read a plain sentence about what happened. The system's wording should still be written to the log for diagnosis.

Today `export_output`, when it cannot write the target path, passes the operating system's message straight into the error answer the teacher sees. The test that covers failed exports, ExportOutputFailuresAnswerErrorAndKeepTheEarlierFile, expects that message part to be "No such file or directory". That text is correct but not helpful to a teacher. The same cleanup is probably going on elsewhere: updater errors, full-disk saves and the settings folder all move toward plain sentences, with the client's or system's words kept in the log.

For a missing folder, I want the answer to read "The file or its folder is not there any more". The original errno text must still reach the log, beside the existing " ERROR sf9: export_output('grades', 'xlsx') failed" traceback line. The NUL-in-path case and the trailing-slash case keep their current expectations. The earlier file must stay untouched. The test should check both the new sentence in the answer and "No such file or directory" in the log.